The command-line batch tool cannot change pictures. A user who wants to drop every picture of one type from a folder of MP3s, or attach one image as the front cover, has to do it file by file. These edits should go through the same planned, dry-runnable and undoable batch path that the tag commands already use, so they can be reverted byte for byte.

Today a FilePlan only knows about tag text. It can write ID3v1 or ID3v2, remove either tag, or keep an emptied tag, and TouchesFile() looks only at those four write/remove flags. CarryOut chains exactly those operations. Nothing in the plan can describe a picture change, so a picture command has no way through the planner, the dry-run print or the journal. I'll add two fields to FilePlan. One is a picture type to take off, with -1 meaning none. The other is a picture file path to attach as the front cover, with empty meaning none. TouchesFile() has to count both. Otherwise a file that is only getting a cover would be skipped.

PlanPictures reads the file like the other planners do and sets after equal to before, so the text stays the same. It records the removal type only when the file really holds a picture of that type, so files without one are left alone. CarryOut then removes first and attaches second. Alongside this, the dry run needs a line describing the picture change, and tagjobs needs a PicturesPlanner. A test should import a cover, export it back unchanged, reject a non-picture file without touching the tree, and undo back to the original bytes.